Printing an invoice depends on the text of the main window's total labels: the invoice total, the sum of bases and the tax per rate. It also depends on a per-row base array that the window fills in. The printed figures and VAT recap therefore come from re-parsed captions and unrounded doubles, not from one agreed calculation. Printing should compute every figure from the window's fields and grid cells alone, using the same calculation as the totals panel, so that printouts and the screen always agree.

Today InvoiceSnapshot carries the invoice fields plus five caption strings (CelkemFaktura, SACelkem, SADPH1..3) and a std::array of per-row Base doubles. ComputeVatRecap sums those doubles per VAT slot in row order and rounds them by going through FormatAmount and back. It also parses the tax captions back into halere, and merges slots that share a rate value. AddDocumentRuleVariables takes a DocumentFigures and computes that recap itself. The print path therefore mixes text scraped from labels with its own floating-point sums. The test helper WithWindowTotals has to re-run RecomputeRow and ComputeTotals just to fill the snapshot consistently.

I want one source of truth. The document model in money/invoice_figures.h computes everything from the InvoiceRecord and the settings, the same way the totals panel does. So I am dropping the captions, the Base array and the now-unused <array> include from the snapshot. The header comment should say that figures come from that model. AddDocumentRuleVariables should take an InvoiceFigures computed for the given kind. I am not keeping the captions around as a cross-check, because that would reintroduce a second calculation that can drift. Inside the function the recap uses SlotBase, Tax and Rates, keeping every rate with a nonzero base or tax. Foreign and InCrowns come from the figures. IsSimplifiedTaxDocument still wants a DocumentFigures, so I adapt it with DocumentFiguresOf.

ComputeVatRecap goes away. RowsWithDisallowedVatRate checks each row's Amount from the computed figures instead of the Base array. Every caller that filled the captions needs updating. The test sample loses its captions, and the new WithTotal helper builds a 0 % row for a given total. Tests should check that the recap lines, ZakladDPH0..3 and CelkemDPH match the totals panel, and that a payout prints positive amounts.